The logger's test for readings that get no answer covers only one case: a late voltage reply, with JSON output. Nothing checks that the same holds for CSV. Nothing checks that a late temperature reply is drained instead of being taken as the next reading. Nothing checks what happens when the connection drops partway through a run, which should end the log with status 4 and say the connection was lost. Each of these cases should be pinned down, including which values are left empty in each logged row and the message printed on stderr.

The current test, readNeverTakesALateReplyForTheNextValue, starts a simulated instrument. It sets sim::Faults with replyDelayMs 150 and delayedReplies 1, and reads four samples with --interval 0.1 and --json. It then checks that the first object has null voltage_V and temperature_K, that later objects hold 1.5 and 300, that the exit code is 0, and that stderr mentions "The instrument did not answer." That covers exactly one combination. The CSV writer, a late reply to the temperature command, and a lost connection all go unexercised, even though each is a different way a reading can end up without an answer.

I don't want to copy the whole body three more times, so I'll turn it into a data-driven test. It will be split into readWithoutAnswers_data and readWithoutAnswers. The columns are the faults, the command-line options, the expected exit code, the expected values per logged row, and the expected stderr message. "--count 4" is appended for every row. Passing sim::Faults through QTest's data columns means the type has to be registered with Q_DECLARE_METATYPE. That declaration goes at file scope, before the anonymous namespace. It probably also relies on Faults being copyable and default-constructible, which the existing code already suggests, since it builds one on the stack.

The awkward part is comparing JSON and CSV output in the same way. I'll bring both down to a "voltage,temperature" string per row. For CSV, I skip the first line, which is presumably a header, and take everything after the first comma. That also presumably drops a leading timestamp column, which needs a look against the actual CSV layout. For JSON, every line is a reading. I map a null value to an empty string and a number to QString::number(value.toDouble()), so 1.5 and 300 read as "1.5,300", just as CSV would probably print them. An unanswered reading then looks like "," in both formats, and one with only a voltage looks like "1.5,".

There are four rows. "late voltage, JSON" keeps the old scenario. "late voltage, CSV" is the same faults with --csv. "late temperature drained" copies the late-voltage faults and sets delayedCommands to {0x02}. I'm assuming 0x02 is the temperature request in the simulator's protocol, and it uses a 0.05 interval. Its first row should hold the voltage but leave the temperature empty, with the three rows after it fully answered. That only works if the reader drains the stale temperature reply rather than taking it for the next voltage. "connection lost" sets unplugAfterRequests to 3 and expects exit code 4. It expects one answered row, then a row with both values empty, and the message "The connection to the instrument was lost." The exact row count here depends on how the reader counts requests and when it notices the disconnect. That is the edge I'd double-check against the simulator before relying on it.

The reader itself may need changes for these rows to pass. It needs to drain a late reply for any command, not only voltage. It needs to write an empty row and then exit with 4 on disconnect, and print that exact message. Those parts live elsewhere and still need a look.

The test pins down the exit code, the stderr message, and the exact list of logged values. Comparing the whole list rather than counting lines also catches extra or missing rows. I'll rename the test to match its wider scope and reword its comment.